On the deploy screen, a crew card dropped onto a slot sits on a generic dark "offline" platform. It does not sit on that slot's own role platform (leader, medic, engineer, crew or normal), so the slot looks empty and unlit even though someone stands on it. The names of seated crew also don't show on the slots' name tags. When a card is picked up off a slot to drag it, it should stop counting as seated right away. Seated crew should read clearly at a glance: the right role platform, lit, with their name shown.

Right now placeCards gives every card that lands on a slot (slot >= 0) CharacterCard::offlinePlatform, and everything else gets onlinePlatform. Separately, refreshLook builds each slot's background platform path from platformRoot, a kind string and an "_online.png" or "_offline.png" suffix. The kind is "leader", "medic", "engineer", or "crew"/"normal" depending on mission_->isDeployMission(). The suffix depends on whether slot.occupant >= 0. So a seated card draws a generic offline texture on top of a slot platform that is lit for the same reason. That mismatch is why seated crew look wrong.

The fix is to give a seated card the same role platform as its slot, always lit. The kind-selection logic currently lives inline in refreshLook. I don't want to copy that ternary chain into placeCards, because the two copies would drift apart. I'll pull it into a const member, slotPlatform(slot, lit), that returns the full path. refreshLook then passes slot.occupant >= 0 as lit, which keeps its behaviour exactly. placeCards passes true and indexes slots by the slot number cast to std::size_t. The declaration goes in the header next to placeCards and refreshLook.

For names, I'll add a drawSlotNames step to draw, placed after crew_.drawCards and before topBorder_, so the names sit over the cards but under the top border. It takes crew_.lock() only while it collects nameTextId() values from members whose card.inSlot is set, skipping negative ids. It releases the lock before calling TextManager::get().drawTexts, so the lock isn't held through rendering. I should check whether nameTextId can be negative for cards that never had a name text created; the >= 0 filter assumes it can.

One edge case is lifting. In mousePressed, after manager_.lift succeeds, the dragged card would keep inSlot true until placeCards runs, and placeCards may not clear it for a dragged index. The name would then stay painted on the empty slot while the card is dragged. So I'll clear the flag explicitly under crew_.lock(), indexing getCrewOnShip() with the crew index. It is probably worth checking that placeCards doesn't set inSlot back to true for the dragged card. Also, if lift returns early, nothing changes, which is correct.

A test should pin down several things. A card placed on a leader slot gets platformRoot + "leader_online.png", and likewise for the medic and engineer slots. Plain slots get "crew_online.png" on deploy missions and "normal_online.png" otherwise. Unseated cards keep onlinePlatform. Slot backgrounds still switch between lit and unlit with occupancy. After lifting a seated card, its inSlot is false and its name is no longer among the drawn slot names.